The fault sweep runs each copy session under injected faults and checks that the target ends up either whole or visibly incomplete. It has no case for an Upsert that also deletes target rows that are gone from the source (DeleteMissing=1). That matters because a fault could land between the deletes and the batches. The sweep should include such a session and prove two things. After any single fault, the target holds either none of the deletes and none of the new rows, or the deletes together with the first batch. A plain Upsert rerun then completes the mirror.

The sweep is driven by a table of sessions, and each session has a TShape. The shape decides several things. It decides whether the target's dst starts with 30 old rows: only Replace and Upsert pre-fill it today. It decides which keys go into the session file, which load type the run uses, and which load type the rerun uses. The expected target after a failed run is built from those old rows. An old row survives when its id is above the number of rows copied, or above the source's row count. The rows with lower ids are taken to be overwritten by the source rows that made it in.

Deleting rows gone from the source is now a load option. I want the sweep to hold it to a clear rule. The deletes are committed in the same transaction as the first batch. A fault before that commit leaves every old row in place. A fault after it leaves the old rows whose ids the source no longer has already gone, even though later batches are missing. The current model cannot express this: with it, old rows beyond the source's size always survive.

I'm adding a Mirror shape rather than putting a delete flag on the session case. Almost everything about the shape is decided by switches on Case.Shape, and Mirror behaves like Upsert everywhere except one thing. So I join it to the Upsert branches. It gets the old-row pre-fill, "Upsert" from LoadType and "Upsert" from RerunLoadType. The only extra key it needs is DeleteMissing=1. That key is added wherever the shape is Mirror, so the rerun deletes too and finishes the mirror. The session entry, UpsertDeletingRowsGoneFromTheSource, takes the same boolean as the row-by-row incremental case. My reading is that this commits row by row, which gives the sweep the most fault points around the first commit.

The delete may not take more than half of the target unless AllowMassDelete is set. I leave that key off on purpose. The source leaves no more than half of the old rows missing, so the guard lets the delete through. I note this beside the keys so that nobody later shrinks the source and gets a refusal that has nothing to do with faults.

In the expected rows, deleted is true for a Mirror once copied > 0. When it is true, an old row whose id is beyond the source's size is dropped even though the id test would keep it. When copied is 0 the model is unchanged: all old rows remain. The header comment also gains a sentence stating this rule, that the deletes are lost together with the first batch or both are kept.

The test then pins down three things. For every fault position and mode, the failed run's target equals this model. A failed run reports its failure. The Upsert rerun with DeleteMissing produces exactly the source. I still need to confirm that the loader really commits the delete with the first batch and not in a separate transaction. If it does not, the sweep should catch it at the fault between the two commits.